When DrawText is called with an end ellipsis on single-line text without tabs, and the text already fits, it measures the same visible text twice: once to decide whether to cut and again to compute the extent. The duplicate measurement should go, because measuring is not free and this path is common.

Today, with DT_END_ELLIPSIS on a single line without tabs, DrawText calls TextExtent on VisibleText(text, flags) and compares cx to rect.Width(). If the text fits, shown stays equal to text. Later, for the one-line, no-tab case, extent is computed again with TextExtent(VisibleText(shown, flags)). That is the same string and the same flags, so the second call repeats the first. I keep the first TSize and a flag that is true only when the whole text was measured and is not cut (whole.cx <= limit). The extent branch then reuses that value. I don't cache it unconditionally. When the text is cut, shown differs and has to be measured again. When the ellipsis path is not taken, nothing was measured. Leading is still added after the reuse, so cy comes out the same either way.

A test should pin down that DrawText returns the same rect and height whether the text fits or is ellipsized. It should also check that a canvas counting TextExtent calls sees one call when the text fits, and the unchanged behaviour when the text is cut.